The screenshot run still has no pictures of the Help menu's Keys and Mouse and About pages. Its "not NTFS" error picture also depends on a second drive being in the Drive menu. The run should capture both Help pages. It should show the error from the sources the window actually failed to open, so the documentation pictures match what users see.

Today TakeScreenshots gets the windows, the folder, the hover path and an optional damage map. The error picture comes from NotNtfsMessage, which takes the Drive menu's actions and, when there is more than one, triggers the last drive so the window shows its message. That only works if a non-NTFS source ends up as a menu entry. It also reads mnuDrive directly, and that menu now holds other items besides drives, such as Close Drive. The sources the window could not open are already known at startup, so I pass them in as a QStringList `problems`, default empty so callers stay unchanged. The picture comes from the window's ShowStartupProblems on those problems. An empty list means there is no error.png.

The drive lists switch to DriveActions. The header comment documents keys.png, about.png, and that error.png shows the first problem's message. The new parameter needs QStringList included in this header. The Help pages are found by object name, KeysAndMouse and AboutLorvex, so those names must stay stable. A test should check that each file is written, and that no error.png appears when `problems` is empty.